The backup boxes (the one after "backup database files" and the one shown while the database updates) show each backup file name kept on a single line, but the shown name is not the real name. Spaces become no-break spaces and every hyphen carries an invisible mark. A user who copies a name out of the box and pastes it into a file search or Explorer finds nothing. The box should show the names exactly as they are on disk, still never split across two lines, even when the folder line wraps or the desktop font is larger.

Today BackupDatabaseFiles builds its prompt with ShownBackupName around each backup name. That helper swaps each space for U+00A0 and puts a U+2060 word joiner after each hyphen, so that QMessageBox's plain-text layout cannot break the name. The layout works, but those characters are in the text itself, so Ctrl+C on the box copies them out with the name. A pasted name then fails to match the file on disk. The update path in the other source file probably uses the same helper for its single-name box, and its test only checked the box through AsRead, which hid the difference.

The fix is to move the no-break rule out of the text and into the layout. Qt's rich text honours white-space:pre for a whole paragraph but not for a span, so I plan to render the prompt as rich text with one paragraph per source line. Empty lines become empty paragraphs so the blank rows stay. Any line that contains one of the names gets "pre", and every other line gets "pre-wrap", so the long folder line can still wrap. Each line is HTML-escaped so that a path containing "<" or "&" shows literally. The line splitting has to accept \r\n, \n\r, \r and \n, because callers pass kCrLf. I considered keeping the marks and removing them from the clipboard instead, but QMessageBox gives no clean hook for that, and other tools that read the box would still see the marks.

The request needs a way to carry the names. I plan to add MsgBoxWithNames, with the names going into MessageBoxRequest as wholeNames. MsgBox keeps its signature and passes an empty list, so boxes without names stay plain text and look the same as before. Only when wholeNames is non-empty does WidgetMessages switch to Qt::RichText. The prompt in the request remains the plain \r\n text, so scripted tests that compare prompts keep working. ShownBackupName is then unused and goes away, and BackupFileName itself does not change.

To test what the user actually sees, a test needs the real widget service even while a fake is installed. So I pull the static WidgetMessages into widgets() and expose screenMessageService(). The test helper that replaces shown_text, ShownMessages, probably shows the real box through this service and records the request, the laid-out lines and the text a copy yields.

The test for this file should make wrapping likely, not just possible. It sets the application font to 1.5 times its size, restoring it with a scope guard, and targets a folder with a long name containing spaces. It then checks four things: the copied text equals the prompt with \n line breaks and the names from files(target) byte for byte; exactly two files were written; the folder line does not appear whole among the laid-out lines, which proves wrapping happened; and each name sits inside a single line, with the lines joined in the failure message to help diagnosis. The existing test drops AsRead and BreaksWithinLine and compares the prompt directly with the real names.

The update test needs the same care. It fixes the data file's access time so the backup name is known exactly, "zivazuzazo--Ver 3.1.3--12-15-2026--13-45-07.mdb". It then checks the prompt, the copied text and that the name stays on one line. This also means the update's own box has to go through MsgBoxWithNames with its name, which I still need to check in that code.